Justified paragraphs set badly in some cases. When the next good break point is far off, the line stops early and its characters are spread very wide. If the text after a break is longer than any line, the line does not fill to where it could. A paragraph can end with a last line holding a single character, or only punctuation after one character. Spacing is also pushed into joins between characters that should stay together. Justified text should stay evenly set, within a bounded looseness, with no lone last-line character. Natural, left and right alignment should set as they do now.

Today `fillLines` takes the characters, the breaks and the two widths. For each line it looks through `breaks.good` for the furthest break that fits. Only when none fits does it fall back to `furthestFitting` over `breaks.keepRules`. It never asks how much room the chosen good break leaves over. In a justified line that leftover is handed out by `characterPositions`, which counts its gaps as `inkEnd - first - 1`. Every boundary in the ink, joined characters included, therefore gets an equal share. Two problems follow. A good break far back gives a very loose line. And glyphs meant to read as one unit, the `joined` characters, drift apart.

I want the rules to be a choice, since only justified text spreads. So I'm adding a small options value, `FillRules`, that `fillLines` takes. It carries a `loosest` spread per gap and a `noLoneCharacter` flag. The layout sets both only for `Alignment::Justified`, with `loosest` scaled from em. When `loosest` is zero or below, the looseness check reports nothing, though the check for overlong text after a break still runs for every alignment.

After the good break is chosen I run two checks. First, the stretch from that break to the next good break (or to the end) may be wider than `width` plus `kSlack`. Then no later line can take it whole anyway, so I fill this line as far as `keepRules` allows. Second, the chosen line may be too loose. Its leftover width, divided by the gaps that are not joined, may exceed `loosest` plus `kSlack`. A line with no gaps at all also counts as too loose. Then I look for a further break among `breaks.closer`. In both cases I take the larger of the two ends, so the line only ever gets longer than the good-break choice. A full optimal line breaker, weighing the whole paragraph, would be more than this needs. The greedy fill with a local fallback keeps the code and its behaviour easy to follow.

For the lone last character, I count what is on the last line, leaving out blanks and closing marks. If fewer than two remain and there are at least two lines, the line before gives up its last word. It moves back to the nearest `closer` break before its end, and that break must lie after the line's first character. The move only happens if the new last line fits `width` and the shortened line is not too loose. When the line before is the paragraph's first line, its available width is `firstWidth`, not `width`. If the conditions fail, the lines stay as they were, so the rule never makes things worse.

The gap count moves into a helper that skips `joined` characters. I export it as `spreadGaps`, so that the layout can record each line's per-gap spread the same way `characterPositions` applies it. `characterPositions` then adds the share only before non-joined characters inside the ink. Other callers of `fillLines` need a look to make sure they pass rules. The same work also orders stretched glyphs among the runs, so a PDF's text layer keeps them in reading order. That is separate from breaking.

Tests should pin down several things. Justified body lines, all but the last, should fill the measure with a per-gap spread no larger than the loosest allowed. No paragraph should end on a single counted character when a closer break can fix it. Joined characters should keep their natural distance. Text with no good break for longer than a line should still be cut where the line fills. The printing test over several paper sizes probably exercises most of this through the PDF text.